The regression screen tests describe model kinds with bare integers: 0 for linear, 2 for logistic, 1 for "some other kind". The reader has to remember which code means which model. A typo would yield a valid-looking but wrong case, and the tests would drift silently if the stored codes ever changed. The tests should name the model kind they mean, in the case tables, in the helper that opens an analysis, and in the checks of what the analysis stores after validation. The behaviour being tested must not change.

Right now the regression tests pass plain int64_t distribution codes around. The open helper in the fixture takes an int64_t that defaults to 0. It picks "Logistic Regression Model" when the value equals 2, passes a literal 4 as the analysis type, and stores the raw number with setDistribution. The case tables in ValidationCorrectsTheDependentAndTheModelKind, ChartTitlesPerModelKind and UnusableDataGivesItsTextNeverACrash hold int64_t fields of 0, 1 and 2. The isLogit check compares the expected code against 2. The date column spec uses a bare 4 for its variable type. The view controller side is moving away from the same magic numbers: its local kLinear and kLogistic constants give way to storedCode(Distribution::Normal) and storedCode(Distribution::Binomial), and the hypothesis tests switch to Distribution and HypothesisTestKind values. So the regression tests are the part still speaking in raw codes.

The fix is to make the fixture's open take a Distribution that defaults to Distribution::Normal. It will compare against Distribution::Binomial to choose the kind name, pass AnalysisType::RegressionModel, and convert with storedCode only at the point where it writes to the analysis. I want the enum at the interface and the integer only at the storage boundary. The alternative is to keep int64_t and add named constants in the test file. That would repeat the mapping the production code is dropping, and it would still let a caller pass a stray number. A typed parameter makes the compiler reject that.

In the validation case table, the distribution-before and distribution-after fields become Distribution. For readability I'll add local constexpr aliases normal and binomial so the rows stay short. The "any other stored kind stays" row previously used 1. I'll express it as Distribution::Means, which I take to be the kind with stored code 1. I should confirm that storedCode(Distribution::Means) really is 1, or at least that it is neither the Normal nor the Binomial code, or the row stops testing what its comment says. The assertion on analysis->distribution() still reads an integer, so it compares against storedCode(c.distributionAfter). isLogit compares the enum directly against Distribution::Binomial. SCOPED_TRACE needs a string, so it formats storedCode(c.distribution); the trace text stays numeric and identical to before.

The "words" rows reach the first branch of isValid, where the dependent is cleared and the stored kind is not touched. Both Normal and Binomial must survive unchanged there, and the table keeps both rows. The "three" row covers the Binomial-without-two-values path falling back to Normal. "yn" stored as Normal covers the non-numeric path switching to Binomial. The "bits" rows confirm that two numeric values leave either kind alone. Those expectations are unchanged in meaning. Only their spelling changes.

Elsewhere, the single-call tests use Distribution::Binomial: LogisticCountsTheLastLevel, LogisticWithoutADependent and RocCurveAndItsDiagonal. ChartTitlesPerModelKind types its distribution field as Distribution, and its date column uses VariableType::Date in place of 4. UnusableDataGivesItsTextNeverACrash does the same for its distribution field. Before touching the date column, I need to check that the ColumnSpec type field accepts a VariableType, and that openAnalysis accepts an AnalysisType. Both probably change alongside this, given the hypothesis tests already pass enums. Tests that call open with no distribution argument keep relying on the default, which stays linear.

No new test is needed. The point is that the existing tables keep asserting exactly the same transitions and titles, now expressed through the enum. If anything in the conversion is wrong, the storedCode comparison on analysis->distribution() will show it directly.